The configuration code sits inside the application layer, yet the core service, the API handlers and the stream handler all depend on it directly. That makes the configuration look like an app-level detail when it is really a shared foundation, and it pulls the app layer into places that should not need it. Configuration should become its own standalone module that the others depend on. The mihomo service should also stop exposing its configuration store to outsiders, since each consumer already receives the store it needs. Service and handler behaviour must stay the same.

Today MihomoService is built from an app::ConfigStore and a routing::RoutingControl. It reads a fresh app::Config through appConfig_.Get() at the start of RestoreState, start, stop and GetStatus, and passes that value down to its private helpers: status, killExistingMihomo, waitForMihomoReady, adjustMihomoConfig, launch, findRunningCore and pidFileCandidates. The header also offers a public GetAppConfig() that returns the store by reference. MihomoHandler, though, already holds its own ConfigStore reference next to the service, and StreamHandler is constructed with one too. So the accessor probably has no remaining reason to exist, but I still need to search for any other caller before I remove it.

The actual need is structural. ConfigStore and Config live under the app directory and namespace, but they are the lowest shared layer. I will move them into a dedicated config location and namespace and update every include and qualified name: this header, the service implementation and its free helpers (shouldSetupRouting, tunWanted, tunDeviceName), the stream handler, the mihomo handler, and the websocket test harness that builds a Config and a ConfigStore by hand. I prefer a clean rename over a forwarding header or namespace alias under the old path. An alias would leave two names for the same thing and keep the app dependency alive in spirit.

While the store is being moved, I am also changing how it holds its data. Until now the constructor stored a Config value, and Get() took a mutex and copied it. Instead the store will keep a shared pointer to an immutable Config, and Get() will probably move inline into the header. Call sites still write const Config config = store.Get(), so Get() must keep returning something a Config can be initialised from. I need to keep that contract, or else every caller has to change along with it. Whatever replaces the mutex has to stay correct for concurrent readers, because StreamHandler calls Get() on every poll tick, alongside the service's own reads.

For tests, the existing stream-handler harness should compile and pass unchanged apart from the renames. It is worth having one test that reads the config from several threads while another updates it. The test should assert that each reader sees either the whole old config or the whole new one, never a torn mix. It should also check that GetStatus and RestoreState behave exactly as before.